The fuzz harness for AfxParseDialogInt is written differently from its sibling harnesses. Its table of known rows lives in namespace-scope std::string globals, which are built at static initialisation before the fuzzer starts. It runs those rows through a hand-rolled static-bool trick, and it copies the raw input into a string by hand. The harness should follow the compact conventions the other fuzz targets are moving to. Every existing row and property must be checked exactly as today, so the parser's coverage stays the same and the harnesses stay easy to read side by side.

Today the file declares kXAt31, kXAt32, kOneIn31 and the kRows table at namespace scope. CheckRows walks kRows. For each row it seeds value with kRefused and checks two things separately: the parse result matches whether the row expects a refusal, and value ends up equal to the expected number. The fuzzer entry runs CheckRows once through a static const bool whose initialiser calls it. It then builds a std::string from the raw bytes and checks a round trip. A successful parse must re-parse from std::to_string(value) to the same number. A refused one must leave value at kRefused.

Nothing here is wrong in behaviour. The problem is that the harness is built differently from the others. The std::string globals run constructors before main, and that is avoidable. The sibling harnesses being reworked alongside this one use a shared once-only row macro, FUZZ_ROWS_ONCE, and read their input through FuzzInput. So I move the row table and its two helper strings into CheckRows as locals, and I inline the thirty-zeros-then-"12" row, since it is used once. I fold the two per-row checks into a single FUZZ_CHECK joined with &&, matching the tilt decoder harness. That loses which half failed, but a failing row is easy to rerun by hand. I keep the comment about the 31st character being read and the 32nd not, because those two rows are the least obvious.

The entry point changes to call the once-only macro and take its text from FuzzInput{data, size}.Rest(). I need to confirm Rest() returns all remaining bytes as a std::string with embedded NULs kept. Even if it did not, c_str() already stops at the first NUL, so the parser sees the same prefix either way. The braces around the single-statement if and else can go. The <string> include can probably go too, if the shared fuzz header already brings it in through FuzzInput. I should check that rather than assume, and keep <climits> for INT_MAX and INT_MIN.

The row contents have to stay byte-for-byte the same. That covers the blank and whitespace-only refusals, the signed-zero refusals, the saturating values past INT_MAX and INT_MIN, the embedded-newline and hex refusals, and the length-cut rows. To test, I build the target and run it on a single empty input: CheckRows must pass every row on the first call. A short corpus run then confirms the round-trip and the unchanged-on-refusal properties still hold.